The command-line host can only hold parameters fixed or resend a flat value, and it runs at one sample rate for the whole render. Plug-ins cannot be tested against moving automation, given by seconds, beats or frames, or against a mid-render restart at a different sample rate. Both are needed to reproduce what real DAWs do to plug-ins.

Today CliOptions carries setUnit, setText and resend. These are all static: a value applied once, or the same value sent again before every block. Nothing describes a value that changes over time, and nothing lets the audio stop and start at a new rate. Users will name things by the --ramp, --step, --sample-accurate and --reactivate options. So the options struct needs places to hold them: a list of automation moves, a flag for sample accuracy, and a list of reactivations. A time can be given in seconds of the output, in beats where play first reaches them, or in frames. I think one small struct with a unit enum and a double value is cleaner than three separate fields per move. A step can reuse the ramp struct with from == to and start == end rather than being its own type. I keep the option text as given on each move so that error messages can quote it.

A reactivation's time must be seconds or frames only, because beats make little sense across a rate change. The parser should reject beats there. Tests should pin down parsing of "2s", "8b" and plain frame counts, and that negative times fail. They should also check that a step stores equal endpoints. Finally they should check that a value goes out only when it differs from the last one sent, and that the output header keeps the first rate.